The employee (personnel) window fetches every caption, status message and prompt with bare numbers such as 649, 673 or 630 + i. Nobody reading the code can tell which text appears where without opening the string table. A renumbered entry or a typo shows the wrong message and nothing flags it. The customer, contact and vendor windows are being moved to readable names, and the employee window should follow so lookups say what they mean. Every string the window displays today must stay exactly the same, in every language.

Every text this window displays goes through LoadResString with an integer literal. That covers the title, the two tab captions, the code and Chinese-name column headers, the seven bar buttons, the status-panel messages for adding, editing and showing all, the find results, and the message boxes for no record, confirm delete, abandon changes and missing departments. The error policy in ButtonErrors also passes numbers: 673 for error 3021, 674 appended to the 3260 text, and 675 for the numbered-error caption. Nothing ties a number to its meaning except the string table, so a reviewer cannot tell whether 671 or 681 belongs in a given spot.

My plan is to swap each literal for a named constant in the str namespace, using the names the other windows are getting. Most are employee-specific, like EmployeeNoRecord, EmployeeConfirmDelete and EmployeeAllShown. Two are shared: NotFound, which the customer window also uses for 310, and CategoryFound for 404. I name the department prompts 663 and 664 after what they say, NoDepartmentsCreateNow and DepartmentsThenRefresh, with no Employee prefix. This matches the vendor window's NoVendorCategoriesCreateNow. Each constant must keep the exact value of the literal it replaces, so the rendered text does not change. I should check that the header declaring these names, probably the same one the other windows use, is already included here.

The button loop is the one place that needs care. Today it sets Command2[i] to LoadResString(630 + i) for i from 1 to 7, which reads strings 631 to 637. I keep the loop and rewrite the expression as str::EmployeeAddButton + i - 1. That is only correct if EmployeeAddButton is 631 and the seven button strings stay contiguous in the table. I considered naming all seven constants and listing them explicitly. That reads better, but it departs from how the other windows still handle button runs: they pass base numbers such as 270, 282 and 560 to CaptionButtons. So I keep the offset form and make the contiguity assumption obvious from the base name. I will not touch those CaptionButtons numbers here, because they belong to other windows.

Some ids appear more than once, and every occurrence has to move together. 649 and 650 appear both in the List.Attach column setup and in LoadLanguage's SetCaption calls. 673 appears in the 3021 answer, in the DbError thrown by 修改, and in deleteRow. 671 appears in both cancel and endSave. Missing one would leave a stray literal and defeat the point. A search for LoadResString( followed by a digit should come back empty for this file afterwards. Several calls get longer, such as the delete confirmation with its title and the category-found status, so I will wrap them to stay within line length.

There is no behaviour change, so the risk lies entirely in the numeric values. A wrong value would quietly show a different sentence, and because 681 and 671 are both "all shown" style messages, the mix-up could easily go unnoticed.

A test should pin each new constant to its former number. That includes EmployeeAddButton equal to 631, so the loop still covers 631 through 637, along with 673, 674, 675, 310 and 404. A smoke test that loads the window and compares the title, tab texts, column headers and the seven button captions against the table's strings for 600, 645, 646, 649, 650 and 631 to 637 would catch any misnumbering the type system cannot.